The sources are not consistently formatted. Some loop and `if` bodies sit on the same line as their header while others get their own line. Some lines run past the width the rest of the code keeps to. Some wrapped calls and initializers break where they would fit on one line, or bin-pack arguments unevenly. Trailing comments are aligned in places and not in others. I want the test and library sources brought to one formatting style so that running the formatter over the tree changes nothing, and future diffs show only real edits. Behaviour must not change.

In this test file the drawing helper builds a `Picture` by looping over `kHeight` and `kWidth` and pushing `target.pixelAt(x, y)`. `changedColumns` walks 16 columns of 20 pixels each. `plainHits` sets velocities at steps 0, 2, 5 and 12. Each of these keeps its loop or `if` body on the header's line. `pressAt` does the same with `if (stepChanged) return Answer::step;`. The other files show the same short single-line bodies, for example in the lit-pixel count, the PNG collector lambda and `controlTagged`. So the inconsistency runs across the project, not just this file.

The style I am settling on puts every loop and `if` body on its own indented line. It wraps at a fixed column limit, which is probably 120 judging by where lines break and join. It joins a wrapped expression back onto one line when it fits. I need to check the project's formatter configuration to confirm these settings instead of guessing them.

The fix is to run the formatter over every file rather than touch lines by hand. A hand edit would drift from the tool again, and the goal is that a formatter run is a no-op. This produces changes that look odd when read alone. The "hold 40 to the grid's edge" entry in the drawing test's table now fits on one line and gets joined. The "hold 3e9" entry does not fit, so the formatter puts each field on its own line rather than bin-packing. The `ranges` array in the loop-select test moves its whole brace list to the next line. I accept these because fighting the tool row by row defeats the point. If the one-per-line entry looks too awkward in that table, a trailing comma or a format-off region would be the lever. I leave the table as the tool writes it so the file stays tool-clean.

For edge cases, I watch for anything whose meaning could shift with layout. Reflowing a chained condition like `x < column * 20 + 20 && !differs` keeps the same tokens. Splitting a designated initializer in the pattern reader keeps the fields in the same order. Realigned trailing comments, as in `songHits`, only change whitespace. Nothing inside string literals must move. The sox command string in `makeDrumSounds` is only rewrapped after the `=`, and the literal pieces stay intact. The lambdas passed to `setMessagePresenter` are reflowed but keep their captures and bodies.

Beyond this file, the same reformat touches the other test helpers, the offscreen PNG writer, the plugin-entry pin labels, the message-box tests, the pattern reader, the JACK device tests and the editor idle tests. They should all go in together so the tree is uniformly formatted at once. Any CI or pre-commit format check probably needs a look to make sure it covers every directory that was reformatted.

No new test is needed for behaviour, since nothing semantic changes. The existing suite should pass unchanged, including the `PatternDrawing` table and the `PatternViews` range expectations. The real check is that running the formatter again over the tree produces no changes, and a format check in the build is what should pin that down.